ensure_strict inlines every $ref, but nothing limits what that inlining can produce. A chain of definitions, each referring to the next, nests the rewritten schema deeper with every step. The result can be deeper than the JSON reader will read back, and a long enough chain can exhaust the stack. Definitions that each use the next one twice double the schema at every level, so a short schema can take effectively forever. The rewrite should refuse such schemas with a Session error that names where it stopped, and the existing behaviour should stay as it is.

Today StrictRewriter walks the schema recursively. In inline_ref it pushes an Inlining record, copies every key of the definition that the node does not already hold, and erases "$ref". The inlinings_ stack only catches a definition that comes back into itself. A chain D1 → D2 → … → Dn, where each "items" refers to the next with a sibling key, has no cycle. Each inlining simply pulls in a new "items" whose reference is resolved one level further down. The walk then nests as deep as the chain is long, and each level is a real C++ recursion. With twenty thousand definitions that is a stack overflow, not an error. Even a modest chain yields a schema that our own JSON reader rejects when it reads the result back.

The natural bound is the reader's own, kJsonMaxDepth, with the root object counted as the first level. The test expects 127. I'll check at the top of rewrite: if path_.size() is already at or above kJsonMaxDepth, I return a Session error "Schema nests deeper than … levels; path=" with the current path tuple. Because it fires before any further descent, a 20000-link chain fails as fast as a 126-link one. Any limit of my own would either reject schemas the reader accepts or accept schemas it cannot read. The header comment on ensure_strict needs a line saying so.

Depth alone doesn't stop the doubling case. If each Di carries a 1000-value enum and uses D(i+1) under both "a" and "b", the depth stays small but the copies grow as 2^(n-1). So I'll keep an inlined_values_ counter on the rewriter and add a small recursive count_values of each definition value actually copied into a node. Keys the node already has are skipped and not counted. Once the total passes one million, inline_ref fails with "Schema grows past 1000000 values when its references are inlined; path=…". Counting at insert time stops the growth before the copy is made. Measuring the finished schema would mean building it first. The counter is cumulative across the whole rewrite, because the blow-up spreads over many nodes, not one. A million is far beyond any schema a provider accepts, so real inputs never hit it.

Edge cases to keep in mind. The first failure still leaves the schema partly rewritten, which the contract already allows. The depth check runs before the object check, so a non-object too deep reports depth. count_values is itself recursive, but it only runs over definition values, and those came from parsed JSON that is already depth-bounded.

While I'm here, a couple of existing behaviours deserve pinning. A definition that refers to itself directly, with A = {"$ref": "#/$defs/A", "type": "string"}, works because the node keeps its own "$ref" while the keys are copied, so the self-reference is never brought along. An allOf whose merge brings the same reference back into one node should report the cycle at path ('items',), which exercises the one-element tuple format. The old label "one-segment path" is wrong for a three-segment path, so I'll rename it.

The tests should pin both sides of each bound. A 125-definition chain must succeed and parse back with parse_json. A 126-definition chain must fail with the exact message and the full path: ('$defs', 'D1') followed by 125 'items'. A 20000 chain must fail with the depth prefix. For size, an 8-level doubling chain succeeds, and a 40-level one fails with the size message and a path beginning inside D1's "a".